Several source files, including the sfg command handler, do not follow one consistent layout. Some lines run past the column limit, argument lists and range-for initialisers wrap in different ways, and other files mix one-line function bodies, one-line case labels and stray blank lines. Any run of the automatic formatter therefore rewrites unrelated code and buries real changes in whitespace noise. I want these files brought into the project's formatting style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In runSfgCommand, several statements run past the column limit or wrap in ways a formatter would not produce. The Args constructor's value-option list spills over the limit. The sfg::importFont call aligns its arguments under the opening parenthesis across three lines. The UsageError message about the font's range is too long on its continuation line. The range-for over the three option/text pairs ("single", "source", "header") aligns each std::pair under the first one. None of this is wrong at run time, but it is the kind of layout that differs from what the formatter emits. The same drift shows elsewhere: one-line function bodies, one-line case labels in bitOrientText, long EXPECT_EQ strings in the sfg tests, and a nested ternary in the mono command's format choice.

I am reflowing these to match the formatter's output rather than hand-tuning them. That means breaking after the assignment in the importFont call. It means moving the range-for initialiser onto its own continuation line, packing the option names to fill each line, and splitting the error message at a `+` operator. I considered leaving long lines where breaking them hurts readability, for example long string literals in tests. But a partial cleanup would leave the tree in a state the formatter still wants to change, which defeats the purpose. Where a literal is too long, it is split into adjacent string literals, which the compiler concatenates, so the text is byte-for-byte the same.

The main risk is accidentally changing tokens while rewrapping. That covers a dropped option name in the Args lists, a reordered pair in the range-for, and a literal split that loses or adds a character such as the trailing spaces in "unsorted string:   ab  ". I will compare token streams mentally and rely on the existing tests. The sfg file-format and export tests and the command tests should pass unchanged, because no expected output is touched. No new test is needed beyond those. A formatter check in the build would be what keeps this from drifting again.